Three problems need fixing. First, the operator screen silently books a sale to whatever group was last in force when the client list names no known client, which may be the operator's own shop or an earlier client. That must be refused. Second, Marcas tickets print a "tablas" line instead of the opposing horse and the racetrack. Third, the Tablas confirmation and tickets hard-code "BS" or use a raw number format instead of the sale's real currency label.

Today grupoDeVenta overwrites ctx.sesion.grupo only when grupoDeCliente finds a group. It refuses only if the session group is still empty afterwards. So an empty list, or a name no group has, falls back to the session's previous group, which could be the operator's shop or the last client. I will make the lookup decisive. No group, or an empty group, returns rechazoVenta with kSinCliente focused on CampoVenta::Cliente. Only a found group replaces the session's. A test should cover an empty name and an unknown name after an earlier successful sale. Both must be refused, and the group must stay unchanged.

For the ticket, Boleto only carries caballo2, not that horse's name or the track. I am adding nombre_caballo2 and hipodromo, and they also have to go through jsonDe and boletoDe. Otherwise queued or reprinted tickets lose them. Whoever fills Boleto for Marcas still needs a look.

For currency, I am declaring etiquetaMoneda here. It prefers the rs_monedas row for the sale's moneda (row 1 for moneda 2), then the label the screen shows, then "BS" or "$". That lets the confirmation and tickets use one label instead of the operator branch hard-coding BS. Tests should cover a missing monedas row and an empty label in that row.